When a set-up needs several views stitched together to cover a large part, the printed PDF sheet says nothing about them. It has the heading, the set-up drawing and the table, but no picture of how the fields of view tile the part and no record of where the camera axis goes for each view. Whoever sets up the station from the sheet then has to go back to the app. The sheet should also carry the view layout: the part seen from above with the numbered views, and each view's axis position in millimetres.

Today the pdf function draws a single page. It writes the heading lines, draws the set-up drawing in the upper part of the page, puts the table under it, and ends the painter. The SetUpResult already holds views, a FieldViews::Layout with a status, a count, the per-view positions, the working distance, the part top, and the overlap along length and width. None of that reaches the sheet. The planner's on-screen ViewsView already draws the part from above with the numbered axes, so the drawing exists and the PDF just never calls it.

The first page already has the set-up drawing and the table, and the views picture plus a coordinate list will not fit beside them. So I open a new page with writer.newPage(). It only does this when the layout status is Found and count() is more than 1. A single view, or a search that found nothing, gives no extra page, and those sheets stay as they are now. The new page starts with two lines through the existing drawLines helper. The first is a summary: the viewsSummary text, working distance and part top. The second gives both overlaps as percentages and says what the coordinates mean: the distance from each axis to the part centre, with X along the part's length. Under that, ViewsView::draw takes about 45% of the page height, using viewsJob(r.setUp) and black ink. The rest of the page is a table of index, X and Y per view.

Putting the tiling picture on a separate page is the point. I could squeeze it onto the first page, but a large part with many views, like the 18-view test case, needs room for readable numbers. For the table I split the width into nine columns, three groups of three. Rows per group come from the space left divided by a line height, minus one for the header, and never drop below 1. Each group draws its own header. Anything past three groups is dropped instead of running off the page. That is an accepted limit for very large counts, and I should check whether real layouts come near it. The figures go through FieldReport::figure so they match the rest of the sheet.

ViewsView::draw has to change as well. Its cross marks and labels use fixed offsets of 4 and 5 device units. That looks fine on screen, but on a high-resolution PDF writer they would be tiny. I'll base the mark size on the painter's font metrics, about 0.3 of the font height, so screen and sheet scale the same way. This file also needs to include ViewsView.h and <algorithm> for std::max.

For the test, the existing viewsOfALargePart case already gets 18 views. It should also check that the generated sheet has two pages, which means looking for "/Count 2" in planner.sheet(). Ideally a single-view set-up would be checked to still give one page.